The sales screen keeps the pieces of the current sale (the cart, the member, the clerk and the order head) as separate fields on the main window. Whatever else needs the sale, such as the customer display, the LED pole display and checkout, gets it as text read back from labels or as the raw tree widget. Because of this, that code depends on the window and is hard to test on its own. The sale should be held in one place that owns all of it. Displays and checkout should read amounts, count and selection from that sale and not from the screen, with the same figures shown as today.

Today the window holds `m_cart`, `m_member`, `m_clerk` and an order head as separate members. `refreshOrderAmount` formats `totals.amountFen / 100.0` and `totals.listFen / 100.0` itself through `formatMoney`, and writes the count with `decimalText(totals.count, 2)`. It then reads `countText` and `amountText` back from `lbl_total_count_value` and `lbl_revenue_amount_value`. It passes those strings, and in one case `ui->treeWidget`, to the customer display and to `showOnLedDisplay`. Checkout takes a revenue string in the same way. The labels have become the source of truth for everyone downstream, and that is the thing I want to end.

I'm gathering cart, member, clerk and head into one sale object that the window owns as `m_sale`. Every use of the cart goes through `m_sale.cart()` and every use of the member through `m_sale.member()`. The totals carry money values that can render themselves, so the window sets labels from `totals.amount.text()` and `totals.listAmount.text()`. The count text comes from the sale as well. One simpler route would keep the members and only stop reading labels. But the checkout hand-over and the displays would still need four or five loose arguments each, and the tests would have to rebuild that bundle by hand. One object passed by reference is smaller and keeps them consistent.

The customer display now takes the sale plus `m_cartView->selectedRow()`, not the tree widget. The LED display gets the sale through a sale-aware entry point. One subtlety is the discount-rate member case. There the total label shows the struck-through list amount, while the revenue label shows what is owed. The old code handed the revenue label's text to the displays, so they saw the amount owed. Whatever the displays now compute from the sale must likewise use the amount, not the list amount. The count must also keep its two decimals, or the pole display changes.

Construction order matters. `m_scanner` is built with `m_sale.cart()` in the initializer list, so `m_sale` must be declared before `m_scanner` in the header. If it is not, the scanner binds to an unconstructed cart. The same applies to `CartView`, which now gets `&m_sale.cart()` and a level callback reading `m_sale.member()`. `splitOrdersEnabled` still pushes the config flag into the cart on each call, and the split subtotal and RFID count refresh stays as it was, only reached through the sale.

Beyond this file, the header's members change, and so do the `CustomerDisplay::updateOrderList` signature and the LED helper. `CheckoutHandOver`'s input shrinks to the sale, shift, shop name and upload callback. That is why the window now keeps `m_shopName` rather than only setting the label. Checkout's revenue must come from the sale's totals rather than from a passed-in string. The old globals that let other code reach into the window, such as the main-window pointer and the reactivation window, can go once nothing reads the sale through the window. Any remaining callers of `mainWindow()` still need a look.

The tests should drive the hand-over purely from sale state. Ring up a line, set member, clerk and a coupon head, and check the hand-over. The head built by `buildOrder` should match the expected JSON: the coupon from the sale's head, the shift, the line amounts, points, count and sales person. The test should confirm the result no longer depends on a revenue string. Clearing the sale between cases should reset all four parts together. A display-level check of the amount against the list total under a discount-rate member would also be worth having.